When a query in the 抽出 flow uses `:name` placeholders, the result window runs the SQL text without the values the user gave for them. The fetch should send those values as parameters, so that parameterised queries return the rows the user asked for.

Today Form4::RunQuery builds the statement text from m_statement and Text1. It hands only `fetch` and `sql` to a lambda on the connection's thread. That lambda calls fetch->run(db, sql, c.stopFlag()), which ends in CreateDynaset(sql, 0), so any placeholder values are dropped. The values now live in the global gSqlValues. ResultFetch::run and CreateDynaset accept a ParameterValues argument, defaulting to empty, and CreateDynaset sends the values as parameters only when the text has placeholders.

I copy gSqlValues into a local and capture it by value. I don't read the global from inside the lambda, because the lambda runs on the connection's thread while the window stays live. A later 抽出 or resetSession could change the global during the fetch. Text without placeholders should behave as before. A backend that cannot take parameters throws a ZemoError at createBoundResultSet, and RunQuery's existing error handling probably has to show it; that needs a look. A test should pin down that a `:name` query returns rows filtered by the supplied value, and that a plain query is unaffected.